Every setting of the controller record is written out by hand several times over. It appears as a property, a getter, a setter declaration, a setter body and a field of the shared record, and again as a row of factory defaults and test values. For the 46 writable settings and the five identity values, that adds up to hundreds of near-identical lines that must agree in name, type and order.

Adding or retyping a setting today means touching every copy, and a slip is easy to miss. I want each setting described once, with its type, name, default and test value. Everything else should follow from that description, with the wire order and the record's behaviour unchanged.

Today TSharedData declares each of its 51 values separately. Each one has a Q_PROPERTY line, an inline getter that returns the field, a setter declaration and a field, each non-string field with its own initialiser. The int fields start at 0, bools at false, doubles at 0.0, and the strings default-construct. In the source file, each recording setter passes the field name with its leading F, such as "FCAN_ID", to RecordChange, which strips the first character with mid(1). It then calls StoreField with the plain name. Separately, the configuration values file keeps its own array of 46 rows, built with little I/B/D/S helpers. Each row holds a name, a factory default and a test value. These lists agree only because someone kept them in step by hand.

The order matters in every one of these places. Properties from propertyOffset() on are taken as the wire order, and the configuration rows must follow that same order. So the real need is a single source of truth. I will write two X-macro lists in the header. The first lists the 46 settings, each with type, name, factory default and test value. The second lists the five identity values, each with type and name. Local expander macros then generate the properties, accessors and fields. In the source file, the setters and configuration rows come from the same lists. I prefer this to a runtime table because moc needs real Q_PROPERTY declarations and real member functions. A table walked at runtime cannot give us those. The setter parameter type depends on the value's type: numbers and bools are passed by value, text by const reference. I get that with a conditional alias on std::is_arithmetic_v, which keeps the old signatures exactly.

There are edge cases to check. Fields become Type F##Name{}, which value-initialises to 0, false, 0.0 or an empty string, the same as before. The configuration rows wrap each column in Type(...) before QVariant::fromValue. This keeps ENCODER_RESOLUTION(732) a double and turns RUN_MODE's "0" into a QString, matching the variant types the old helpers produced. The row count is no longer a literal 46. It is counted from the list, so the array size cannot drift. I also need to confirm that moc expands the macro-generated Q_PROPERTY lines in this header. I believe it does for macros defined in the same file, but the test should prove it.

Because the generated setters naturally have the bare name, I am changing RecordChange to take the setting name directly. The mid(1) step goes away, and the comment on it must be updated. The identity setters still write their fields directly and stay out of the change list. Their definitions need their own expansion over the identity list.

The configuration values header loses TConfigurationValue, Table(), Names() and Value(). The struct and Value() move into the anonymous namespace of the source file. Any other code that calls Table() or Names() still needs a look. If something depends on them, it needs another route to the same information.

A test should pin down four things. First, exactly 51 properties from propertyOffset() onwards, in the listed order, with the listed types. Second, fresh fields holding zero, false or empty text. Third, change-list entries of the form NAME=value with no leading F, in first-change order. Fourth, applying the factory defaults and the test values gives the same values and change order as before, over 46 rows from CAN_ID to WHEEL_DIAMETER.